The LIKE pattern helper's return value changes shape with the text: plain text gives just a quoted literal, while text containing %, _ or \ also gets an ESCAPE clause. The result should always be only the quoted pattern, so the statement has the same shape whatever the user typed.

Today likePattern escapes the text with likeEscaped, wraps it in % according to the LikeMatch, and compares the escaped length with the original. If they differ, it appends " ESCAPE E'\\\\'" after the quoted pattern, because a comment there wants the escape character named "whatever the server's default for LIKE". A caller therefore gets either "'%abc%'" or "E'50\\%%' ESCAPE E'\\'", so the statement around it changes with the input.

The backslash is already LIKE's escape character when no ESCAPE clause is given. So I can drop the clause and return only quoteText of the wrapped, escaped text. I could instead always append the clause, which would also give one shape. But then the value is no longer a plain quoted literal, and it repeats what the default already does.

Text with no wildcards still gives a plain quoted literal. Text with a backslash probably comes out in quoteText's E'' form, which should still work.

The header comment and its examples need rewriting to say there is no ESCAPE clause. Callers and any expected strings that include the ESCAPE suffix still need a look. A test should pin down that "50%" with StartsWith gives exactly "E'50\\%%'". It should also check, against the server, that %, _ and \ typed by the user match only themselves.